When a host's forms driver fails during a modal dialog (for example, the host's script gives up and throws), the form that was being shown stays loaded after the error is reported. The next call to the same member, even on a brand-new object, therefore does not start from a clean state and may not show the same first dialog. Every member in every library that shows a dialog should leave no form loaded after a failed modal wait, whatever the form's QueryUnload and Unload events do. Repeated calls should then behave identically, and the failed call should change no files.

Today Form::Show, in its modal branch, bumps the modal depth with a small guard struct and then calls TheDriver().RunModal(*this) when the form is loaded and visible. If the driver throws, nothing catches the error. The form stays in g_loaded, still marked visible and not released, while the exception travels out through the library member to the COM caller. The form then outlives the call that showed it. A later call probably finds it already loaded or visible and behaves differently, perhaps hitting the "already visible" error 400 or skipping its Load work, instead of starting afresh.

The cleanup belongs in Form::Show itself, not in each library member that shows a dialog. There are many such members: the converter's VerifyFormat, the CDF MakeChannel, the robot's MakeRobotFile, the FTP client's OpenFileFromFTP and SaveFileOnFTP, and the site manager's ConnectToFTP. Fixing each one would be easy to miss somewhere and would repeat the same logic. Making the driver responsible would not work either, because a driver that gives up is exactly the one we cannot trust to tidy up. Show already uses a destructor-based guard for the depth counter, so I will add a second guard beside it. Its destructor compares std::uncaught_exceptions() with the count taken at construction, so it acts only when the wait ends by an error and not on a normal return. A try/catch-and-rethrow would also work, but the guard fits the existing style and covers every exit path.

The guard's destructor runs during unwinding, so the unload it calls must never throw. I will add UnloadAnyway, marked noexcept. It first tries the normal path, UnloadWith(vbFormCode), so QueryUnload and Unload still run as they would for the code's Unload statement. If the form is still loaded afterwards, because an event cancelled or threw, it takes the form down without asking. Every exception is swallowed, because the error that ended the wait is the one the caller must see. For that second step I will split the tail of UnloadWith into a TakeDown function: clear visibility and notify the driver, mark the form released, erase it from g_loaded, and call FormUnloaded. UnloadWith then calls TakeDown once the events agree and still returns true, so its existing behaviour should be unchanged. UnloadAnyway also holds a weak_from_this().lock() so the form cannot be destroyed in the middle of unloading itself. The header comment on Show should state this new contract.

Several edge cases need care. The driver may already have unloaded the form before throwing, so the loop checks IsLoaded() before each attempt and does nothing in that case. If the form is not loaded or not visible, RunModal is never called; the guard still exists but sees no new exception. A modal show nested inside another one only unloads its own form, and the outer wait sees the error as usual. It is also worth checking that the code restoring focus to the previous form, which sits after RunModal, is simply skipped on the error path.

The test needs a driver whose RunModal records the form name and then throws zcontrols::ScriptAbort without hiding or unloading anything. Its other methods can answer harmlessly: cancel, nullopt, or no-op. For each dialog-showing member, the test calls three times on fresh objects. After every call zforms::LoadedForms() must be empty. The list of forms shown must be non-empty on the first call and identical on all later calls, which proves each call starts afresh. The test also writes a page for the converter and checks that it is byte-for-byte unchanged afterwards, so a failed wait leaves no partial conversion behind. Finally, the test must restore the previous driver.

This test needs Control.h for ScriptAbort and Menu, plus Driver.h and Form.h, added to the test's includes.